When backups are kept, an operation puts a fresh KELVARO.BAK in place before its first write. If the operation then writes nothing, that fresh copy still replaces the previous backup. This happens when another program's write during the backup window leaves the operation nothing to change, when the first write fails, or when a rebuild gives up. The user loses their last real backup to a copy of a file that never changed. Wanted: KELVARO.BAK is replaced only if the operation actually writes. Otherwise the previous backup, or no backup if there was none, remains.

In the ChangeWindow test, each case seeds KELVARO.USR, turns on keepBackup and runs the peer's write from the after-backup hook. It then checks that KELVARO.BAK equals the records the case started from. That check holds for every case because the backup is committed at KELVARO.BAK before the operation knows whether it will write. Two cases show the problem. In the purge case the other program sets the old record's date to "09-15-99", so nothing is old enough to purge. In the delete case the file is compacted to {bob, cat}, so ann is already gone. Neither operation writes anything, yet the previous backup is still overwritten.

The backup still has to stand at the name before the first write, so that a kill mid-write leaves a whole copy. It also has to stand there during the window in which another program may write. Moving the backup after the operation decides to write would lose both of those properties. I would rather make the backup provisional: it stands whole at KELVARO.BAK and is kept on the operation's first successful write. If the operation ends without writing, it is dropped, which puts the earlier KELVARO.BAK back, or leaves no file if there was none, and leaves no scratch name behind. A failed first write and a rebuild that gives up go through the same drop, and the fault and failure tests elsewhere need to cover those paths.

Here I add a writes field to WindowCase that defaults to true, and set it false for the purge and delete cases. Before each run I seed KELVARO.BAK with "the last backup". The check then expects the original records when the case writes and "the last backup" when it does not. The picture case keeps the default because its operation still writes. I compare with EXPECT_TRUE so a mismatch does not print file bytes.